When a shell's process group is suspended just after the shell has started a child with vfork, and before that child has run its program, the group is never reported as stopped. The child is stopped (T), but the shell sits in uninterruptible sleep (D) in the kernel, waiting for a child that cannot go on. The test helper that waits for a group to stop treats that D as "still running" and times out. That is a false failure. A parent held this way runs nothing, so the group should count as stopped.

Right now `listedProcesses` reads each /proc stat line. After the last ')' it takes only the state, the parent and the group. `groupStates` returns the raw state letters of the group's processes. `groupStopped` wants at least one 'T' and every state to be 'T' or 'Z'. So a vfork parent in 'D' makes the check fail for good. After a vfork the parent stays in the kernel until the child runs a program or ends. A stopped child does neither, so the parent stays in 'D' until someone continues the child.

/proc does not show that two processes share memory. What it does show is the flags field, the sixth field after the state. It carries PF_FORKNOEXEC (0x40) while a process has not yet run a program since fork or vfork. I will read that with the format " %c %d %d %*d %*d %*d %u" and require four conversions, then keep it in `ListedProcess::flags`. A parent counts as held when it is in 'D' and has a child in 'T' that still has that flag set. I considered treating every 'D' as stopped, but that would hide real activity. Matching on the child is the narrow test.

I will keep `groupStates` returning letters, because `statesText` probably prints them in failure messages. A held parent gets the letter 'V' there, and `groupStopped` then accepts 'T', 'V' or 'Z'. The 'T' requirement still applies, so a group that is only 'V' and 'Z' still does not count. I build the process list once and use it both for the group and for the child lookup, so the snapshot stays consistent. The platform code's `groupIsStopped` gets the same rule through `heldByStoppedVforkChild`, so the test helper and the product code agree.

There is one edge case. A parent in 'D' for disk I/O whose forked-but-not-exec'd child stopped looks exactly the same. That state is brief, and in a group that was just suspended the parent stops as soon as its I/O returns. A test should suspend a shell right after a vfork and check that `awaitGroupStopped` succeeds. It should also check that a group with a 'D' process and no stopped, non-exec'd child still reports as not stopped.